The mixer document reaches the application singleton through CMixerApp::Get() for its scratch files, clipboard, playing state, save prompts and operations. It also registers itself with the app. This ties the document to one global app and makes it hard to build or test alone. The document should work with whatever provides those services, passed in when it is created.

Right now CMixerDoc's default constructor writes itself into app->m_pDocument, and the destructor clears that pointer. Member functions such as AssignTrackFileNames, TrackSeekOnLeftButton, AfterChange and OnMyOpenDocument each call CMixerApp::Get(). Some of them report a missing object and return 0 when it is null. The document needs two kinds of things from the app. One is state: the temp_a to temp_d scratch files, the clipboard, m_bPlaying and m_bRecorderReady. The other is behaviour: SaveModified, HandleOperation, IsOperationAvailable and MainFrame. I plan to split these into a DocumentWorkspace struct and a DocumentHost interface. The document takes both by reference in its constructor and exposes them through Workspace() and Host(). Both outlive it. A single app pointer would keep the coupling. References also remove the null checks.

CMixerApp then derives from both and marks the host methods as overrides. Whoever creates the document passes the app, and whoever relied on m_pDocument being set by the constructor still needs a look. A test should build a document with a stub workspace and host. It should check that opening a file calls the host's SaveModified and HandleOperation, that the scratch files are set up in the workspace, and that seeking returns 2 while playing.